Several functions take shared pointers, std::function objects and monitor wakeups by value. They only read or copy these, so every call pays for needless copies and atomic reference-count traffic. The parameters should be taken without the extra copy, as the surrounding code already does.

Right now tray_refresher takes the registry and the displays as std::shared_ptr by value. Each call copies both pointers and bumps their atomic counts. The only use is capturing them by copy in the lambda assigned to refresh->read. The same by-value pattern turns up elsewhere: the clock in start, the Wakeup argument of the pass lambdas, and ListMonitors in make_desktop_wallpaper. Static analysis tools usually flag this as an unnecessary value parameter. Neighbouring parameters such as the media pointer in start are already const references, so I'll follow that style and not move the pointers into the captures. Moving would keep the by-value signatures and spread std::move through the bodies, and the lambda still needs its own copy either way.

Each declaration must change together with its definition, or the build breaks. Null pointers still work, since the registry && and displays ? checks are untouched. Behaviour doesn't change, so tray refresh should work as before, both with and without a registry and displays.